Image clients such as the Tavelina and Corvane clients always send their HTTP traffic through the single process-wide HTTP client. A program that needs one provider behind a proxy or with its own CA bundle, while the other uses the default stack, cannot do that today. It also cannot do it without swapping the global client and disturbing every other caller. Each client should accept its own HTTP stack through its options, and fall back to the shared one when none is given. Every request the client makes should honour that choice, including downloads of reference images and of result URLs.

Today `TavelinaClient::generate_image` asks `config::http_client()` for the client on each call. `start` calls `host::load_references(files)`, and the result-URL path calls `host::ImageTool::get_img_url_io(links.front())`. Neither of those two receives an HTTP client, so they probably reach the global instance on their own. Even if I change the main request, reference loading and image fetching would still bypass a per-client stack. The Corvane client has the same structure, so both need the same treatment.

My plan is to add an `http_client` field to the client options and store it as `http_client_`. An accessor returns it, or the shared instance when it is null. I put the fallback into a small `config::http_client_or_shared` so both clients resolve it the same way. I look it up at each call rather than caching it in the constructor. That keeps the existing contract of `set_http_client`: clients without their own stack still pick up a replacement, and a call in progress keeps the pointer it started with. I use it in `generate_image`, pass `*client` to `get_img_url_io`, and pass `*http_client()` to a new `load_references(files, HttpClient&)` overload. The old one-argument overload stays and forwards to `*config::http_client()`, so other callers keep compiling. `get_img_url_io` also gains a client parameter. I need to check whether it keeps a no-client form for any other callers.

Alongside this, some headers are moving to new paths: base64 and log_record go under `internal/`, and the http and log headers get their own subdirectories. I update the includes here to match. In generate_image the timeout comes from `effective_timeout` against that same client, so a custom stack's defaults apply to the request too.

For tests, I inject a recording fake `HttpClient` through the options, with a different fake set as the shared client. Then I check three things. The generate request, a reference given as an http link, and a returned image URL should all reach the per-client fake and none should reach the shared one. With no client in the options, calls should go to the shared client. If `set_http_client` replaces the shared client between two calls, the second call should use the replacement.